Two command-line problems need fixing. First, a snapshot or record file whose name holds bytes that are not UTF-8 cannot be opened from the command line. This happens when a file manager passes such a file on, and the name may also have a mixed-case extension like .zQm. The name is decoded lossily, so the program looks for another file, and --report-pdf could write to a wrong name. Second, "--report-pdf r2.zqr r1.zqr", where the PDF name was forgotten, would overwrite a recording. That must be refused as an error naming the offending argument, and nothing should be written.

Today main builds its argument list with QString::fromLocal8Bit. The no-window and window paths then reparse QCoreApplication::arguments().mid(1) or QApplication::arguments().mid(1). Both decodings replace bytes that are not valid in the encoding, so a name like "caf\xe9.zqm" becomes a different string. When it is encoded back, through QFile::encodeName or toLocal8Bit, it names a file that does not exist, or one we never meant to write. For the same reason, print() should stop writing text with toLocal8Bit.

The obvious route is to trust QFile::encodeName and decodeName, but those are exactly what loses the bytes. Instead I read argv myself with a lossless UTF-8 decoding, FromUtf8Lossless from losslessutf8.h, and put that behind an ArgumentsFromBytes(argc, argv) declared in commandline.h. QApplication has already removed its own options such as -platform from argv, so rereading argv after constructing it still yields only this program's arguments. For UTF-8 names, this decoding has to match Qt's, so that ordinary names behave as before. Code that later opens or writes these names must go through ToUtf8Lossless. The opening paths probably need a look for that.

For the forgotten PDF name, ParseCommandLine should reuse KindOfStartFile from snapshotcommands.h. It already decides what counts as a snapshot or recording, presumably ignoring case. If the --report-pdf value is one of those kinds, parsing fails with a message that names the value and says nothing was written. Both "--report-pdf r2.zqr r1.zqr" and "--report-pdf=x.ZqM a.zqm" must be caught. The comment on reportPdf in the header should also state this rule.

The command-line tests should pin down four things. Each argument, including non-UTF-8 bytes and a real UTF-8 name, must round-trip byte for byte through ArgumentsFromBytes and ToUtf8Lossless. The parsed reportPdf and file argument must keep their bytes. QFile::encodeName must differ on the non-UTF-8 name and agree on the UTF-8 one. The two new error cases must each mention the bad name. Startup and recording tests should rename a real file to a non-UTF-8, mixed-case name and check that it opens with no dialog.